The test-only controls of the screen layer are mixed in with the real display interface. These are starting a screen for a test, scripting the keys a test feeds in, counting slept seconds and taking captured standard output. Tests call them through the same namespace as production calls such as reading the row count. That makes it unclear which calls exist only for tests. They should be reached together with the other host-faking helpers the tests already use, like the terminal and key-read controls, so the test harness lives in one clearly named place.

Right now the tests reach two namespaces for their fakes. StartForTest, ScriptKeys, SleptSeconds and TakeStdout live under screen. KeysFromTerminal, KeyBytesPerRead, StartWithTerminal and TakeTerminalBytes already live under testhost. Production-facing queries such as screen::Rows and the screen::Cell type are real parts of the display. The test controls sit beside them only by accident. This test file, for the config tool's screens and GetLine, uses screen::StartForTest and screen::ScriptKeys in the fixture's Restart, in RunUntilKeysRunOut, and in the GetLine tests.

I'm moving those four controls into testhost and leaving the genuine screen API where it is. I won't add aliases in screen. Keeping both names would leave the split half-done and invite new tests to use the old spelling. The renames have to land in every test file at once: the lister rows test, the cursor-answer and keyboard-decode tests, the extension and menu tests, and the viewer tests. The declarations and definitions also have to move, and I still need to check which header and source hold them. Calls like screen::Rows() and screen::Cell stay unchanged. Behaviour shouldn't change at all.

Nothing new needs pinning down. The existing tests already cover the behaviour and should pass untouched apart from the qualifier. That includes GetLine ending with status 1 at end of input, the extended key storing a zero, and the buffer never being overrun. The keyboard tests check that StartForTest resets the slept-seconds count and drops half of an extended key. They confirm the moved reset logic still runs as part of starting a test screen.